Locate and Lookup need to respect every limit on what a dataset shows, not just filters. A detail table linked to a master should only find records that belong to the master's current value, and a dataset with a top-N row window should only find records inside that window. A match outside these limits is not a real answer, because it could never become the current record. This must hold whether the search goes through an index or walks the records, and case-insensitive searches and failed Lookups must behave the same way.

The Locate tests already check that records removed by a filter or rejected by the view are skipped on both paths. Locate has two ways to find a match. It can seek through an index on the searched field, or it can walk the records in order. Both paths have to apply the same rules for which records count as visible. Filters are only one of those rules, though. A detail dataset narrowed by its master's key and a dataset cut down by a row window are also limits, and no test covers them yet. The index path is the risky one. A seek on Name ranges over the whole table unless it is also held to the master range or the window, so I suspect it could return a record that is not in view. That needs checking and then fixing.

For the detail case I need two tables that differ only in how Locate searches them. "Indexed" probably has an index on Name, so the search goes through the index. I will create "PlainGrp" with just Index_TID and Index_Grp, so a search on Name has to walk. The master is a small "Groups" table holding codes 1 and 3. It is wired up through a TDataSource, with SetMasterFields("Code") and the detail on Index_Grp. On code 1 the detail should hold TID 1 and 3. With that master, the test checks several things. Locate for "apple" lands on TID 1. "cherry" is not found, because that record exists but belongs to another group. "APPLE" fails without loCaseInsensitive and succeeds with it. Lookup for "Apricot" returns Null. Then I move the master to code 3. A case-insensitive "apple" must land on TID 5. Locating Grp 1 must fail, even though Grp is the field the detail index is built on.

I choose these cases so that a plain table-wide seek would give a different answer from a correct one in each. A value that sits only in another group catches a seek that ignores the master range. Switching the master catches a range that goes stale when the master moves. Searching on Grp itself catches a search that uses the detail index but skips the master bounds.

For the row window I will use Both(). I will call SetSQLTopRowCount(-1, 3), which should leave TID 5, 4 and 3 in view, then CreateVisibleRecordsList and First. Locate on Grp 1 must land on TID 3, the only Grp 1 record inside the window. "apple" and Grp 2 must not be found, since they exist only outside it. Lookup of "Apricot" must return Null. After the failed searches the cursor must still be on TID 3, so a miss does not move it.

If Locate does match outside these limits, the fix belongs where both paths decide whether a candidate is visible, not in the tests. The index path probably has to check each hit against the master range and the window, or fall back to walking. The walk probably gets this for free if it follows the visible list. I will look at how the window and the master range are stored before I decide.

These tests pin down the rule that Locate and Lookup only find records that could become current. Under a detail link and under a row window, on both search paths, that includes case-insensitive searches. A failed search returns false or Null and does not move the cursor.